Opening a database archive only checks the central directory. Each entry's local header is read only when that entry is extracted, and entries whose headers or data share bytes with another entry's are never rejected, so a bad archive is found out halfway through unpacking. Larger deflated entries can also fail to extract even though the archive is sound. And the unpacked files are created like any other file, when they should be readable by this user alone, since only the database server, running as this user, uses them. All three should be fixed.

Today `ReadDirectory` ends once it has the central directory and `directoryOffset_`. `Extract` then does the local-header work for one item at a time. It reads the header at `item.localOffset`, checks the signature and that the method matches, and computes `dataStart` from the name and extra lengths. It also checks that the data end before the directory. Nothing compares items with each other, so two directory entries that point at the same local header, or whose data runs into the next header, are accepted. I want all of this settled when the archive is opened, so a bad archive is refused before any file is written.

I'll move the per-item header check into a step that `ReadDirectory` runs last. It stores the computed start in each `Item` as `dataStart`, which needs a new field in the header. After that, it sorts pointers to the items by `localOffset` and requires each item to begin at or after the end of the previous item's data, that is `dataStart + compressedSize`. Because `dataStart` always lies past `localOffset` by at least `kLocalHeaderSize`, two entries at the same offset are rejected too. Checking each item against its sorted neighbour is enough. I do the sum in `uint64_t`, as the old code did, so it cannot wrap. Folder entries go through the same checks, which matches today: the header was read before the trailing-slash branch. `Extract` then only uses `item.dataStart` and still passes it to `CopyData`.

The inflate failure is in `CopyData`'s loop. When `z.avail_in` reached zero with `left` also zero, it took `got` as 0 and returned false. But inflate can fill the output buffer, answer `Z_OK`, and still hold output from input it has already consumed. The next call needs no new input at all. So an entry whose last input chunk inflates to more than one output buffer fails. The fix is to read only when input is used up and there is still data left. Otherwise inflate is called with nothing new. If the data truly end before the stream does, inflate makes no progress and returns `Z_BUF_ERROR`, which the existing status check already turns into false. I'll move the old "data end early" meaning into a comment there.

For the output, `Extract` should create its files with `CreatePrivateFile` instead of `OpenFile(target, "wb")`. That gives mode 0600 on Linux, also for a file that was already there, and does not follow a link in the file's place. The decrypt step gets the same treatment for its zip. I also need `<algorithm>` for the sort.

Tests should cover several cases:
- A deflated entry large enough that its final input chunk produces more than one output buffer; it must extract intact.
- A truncated deflate stream; it must still fail.
- Two directory entries sharing one local offset, and an entry whose data overlaps the next header; both must make opening fail.
- A local header whose method differs from the directory's; opening must fail.
- On Linux, an extracted file must have mode 0600, also when a file of that name existed beforehand.